Building a word search means calling its constructor with columns, rows and two bare booleans for backwards up/down and backwards diagonal, so call sites read like "30, 20, true, true". Nothing stops someone swapping the two sizes or the two flags, and a reader cannot tell which is which. The puzzle should be built from clearly named settings instead. Also, the document's question-count accessor is named as if it only counts questions, though for a word search it counts words. Its name should say so. The word-search document tests must keep passing with both changes.

Today the WordSearch constructor takes the word map followed by columns, rows, backwardsUpDown and backwardsDiagonal as positional arguments. It stores the two flags, calls SetCells(columns, rows) and then GenerateWordSearch(). In this test file, FillWordSearch passes its own columns, rows, upDown and diagonal straight through. The grid tests use literal 30, 20, true, true. Two adjacent ints and two adjacent bools are exactly the shape where a transposition compiles silently. A swapped columns/rows would produce a wrong-sized grid. A swapped flag pair would change which directions are allowed. Neither would show up as a compile error.

I am replacing the trailing parameters with a single WordSearchOptions value that has chained setters: Columns, Rows, BackwardsUpDown and BackwardsDiagonal. The constructor then reads options.columns, options.rows and the two flags. I could have used two small enums for the flags, or an aggregate with designated initialisers. The chained builder matches the CrosswordOptions form the crossword puzzle is moving to, so both puzzles read alike. It also lets each call name every setting, which is the point. MadeAnew keeps its own positional signature for now and only builds the options internally. That keeps the regenerate path untouched.

Every construction site has to move. In this file that means FillWordSearch and the three tests that build a 30-by-20 grid with both backwards options on. The parameterised record cases and the generation tests in the word-search unit tests need the same treatment, and TopicCommands::CreateWordSearch builds from preferences. The values stay identical at each site, only now named, so behaviour stays the same. The seeded tests (seeds 37 and 38) must still produce the same grids. That only holds if the flags are mapped to the same fields, so that mapping is the thing to double-check.

Separately, the document accessor GetNumQuestions becomes CountQuestionsOrWords. The SavedProjectReadsBackAsTheSamePuzzle test already carries a comment that a word-search document counts the puzzle's words as its questions. The new name states that directly. That assertion switches to the new name, with the same expected value, kPlanets.size(). Other callers of the old name probably exist elsewhere and still need a look.

No new test is needed for the refactor itself. The existing tests already fix the behaviour that matters. The largest grid still ends on its heading's page, with PageRows() rows and some left-out words. Regeneration still rebuilds the bank. The saved project reads back byte-for-byte. If all of these pass unchanged with only the call syntax different, the options object is wired correctly.